The comments on bound_class disagree with how it behaves. The class comment says read-only fields and properties are views of the object's own, as py::class_'s are, yet the getters hand Python a copy. The comment on def_property_readonly also fails to warn that a getter returning a pointer needs an explicit policy. Please make both comments describe what actually happens, so that binding authors choose the right policy.

The class comment above bound_class says its read-only fields and properties are views of the object's own, like py::class_'s, with an enumeration value as the exception. The code does something else. def_readonly wraps the field in a lambda returning `const D&` and passes it to def_property_readonly. Under pybind11's automatic policy, a `const D&` return is copied. So Python gets a copy unless the caller passes a policy in `extra`. The comment on def_property_readonly already says "copies", but it only talks about `const D&`. It says nothing about getters that return a pointer. For those, automatic would give Python ownership of the pointee, so reference_internal is needed, not just handy.

This is a comment-only fix, and I keep the behaviour as it is. Switching def_readonly to reference_internal to match the old wording would change lifetimes for every field already bound, and that is too large a side effect. I reword the class comment to say copies are handed out, that an enumeration value still goes out as a member of its own, and that a property given a policy is the exception. The comment on def_property_readonly gets the pointer case. Other binding files probably still rely on the old "view" wording, or pass pointer getters with no policy, and they need a look. A test could check that changing a returned field value in Python leaves the owner's field unchanged.